Several test fixtures each build their own temporary folder by hand, with a name made from the process id and the test name, and each removes it in its own TearDown. The copies already differ in small ways. The round-trip test for reverse-engineering files should get its private, cleaned-up folder the same way as the other suites, so every test folder is created and removed by one set of rules.

Today RoundTripTest's SetUp joins temp_directory_path with "strevo_reverse_round_trip_", getpid and the current test's name, creates that folder, and TearDown calls remove_all on it. That needs unistd.h just for getpid. The reverse sink, draw-pass and batch tests repeat the same block with their own prefixes. The export helpers have a variant that also clears a leftover folder first and replaces '/' in the name. The batch variant also clears first and adds a tmp subfolder. Only the export variant replaces '/', and this fixture and its reverse siblings don't clear a leftover folder before creating it. I want all of them on the shared test::TestFolder helper (test_folder.h), built from a tag, so naming and cleanup happen in one place, probably on construction and destruction. That is simpler than fixing each copy.

In the fixture I hold a const test::TestFolder test_folder_{"reverse_round_trip"} and initialize dir_ from test_folder_.Path(). Members initialize in declaration order, so test_folder_ has to stay declared before dir_, and dir_ is then ready before SetUp sets state_.temp_folder from it. SetUp keeps only the state setup, TearDown goes away, and so do the unistd.h include and getpid. I also move command_error.h into sorted include order. The existing round-trip assertions are the check. What matters is that each test still writes into its own folder and that the folder is gone afterwards.